The comparison page for two or more logs shows scores, time, rates and prefixes, but it never says what log checking will take away from each log. That is the QSOs among the logs that are matched in the others. The single-log page only lists calls to check. Both pages should show, before submission, what the audit finds and what it would cost each log.

Today ComparePage puts the difference section, the hourly chart and the prefixes the others lack in sequence. Then it gives each log's plug-in summary, and it has nothing on checking. MakePage builds a vector of audit::LogPlan only to call NotOneContest, and it loads active calls straight into the PageInput. The single-log page calls CallsToCheck(log, in). I'm replacing that with one BeforeYouSubmit(in) that reads the audit result carried on PageInput. For one log it still gives the calls to check.

In MakePage I gather an audit::Setup with the category, active calls, logs and start. I run audit::Run before AskForHtml, so the findings come before the plug-in's results turn to HTML. If the run fails, MakePage returns 1. On the compare page the new section goes between prefixes and the summaries. Lost points can be negative, so Counted must call −1 "point". The findings table needs phone CSS. A test should pin the section on both pages and the −1 wording.